The fast inflate loop's check for whether a match reaches below the zeroed part of the window costs more than it should. On every match it reloads FOrigin from the object and compares a distance against a pointer difference. That is on the hottest path of checked decoding. The check should be cheaper, with identical output and identical zeroing behaviour for matches that reach into not-yet-zeroed history.

At present, checked runs of InflateCodesFast decide whether to call ZeroHistory by testing distance > out - FOrigin. FOrigin is a member, so the compiler probably has to reload it on each match. Writes through out can alias it, and ZeroHistory can change it. The loop also computes src = out - distance a few lines later anyway. My plan is to keep FOrigin in a local, origin, before the loop. I then compute src right after the refill and compare src < origin. When ZeroHistory runs, I refresh origin from FOrigin, because zeroing moves the boundary. If I skip that, every later match would zero again or be judged against a stale origin.

Computing src early is only sound because the buffer keeps at least kWindowSize bytes below out and a distance is at most 32,768, so out - distance stays inside the buffer. That comment moves up with src. The pointer compare is equivalent to the old unsigned compare when distance exceeds out - origin. A distance exactly equal to out - origin gives src == origin, and that does not zero in either form. Unchecked runs see no change, because kChecked short-circuits. A test should cover matches with distance just below, at, and above the distance to the origin, and two such matches in a row, to confirm that zeroing happens once and the output is unchanged.